The test support code and the tests that use it name things as run-together lowercase words: the helper namespace, the log-capture class, the helpers that format fixed-point text and split log lines, and the small thread-running helper in the threading tests. These names are hard to read and do not match each other. I want every test helper, and every call to one, to separate its words with underscores in one consistent style. The tests must keep exactly the same behaviour and expectations. The rename also has to be finished in one go, because a half-renamed test tree will not build.

This file holds the threading tests. It has a local template, `onthreads`, that starts `count` threads, each running `work(t)`, and joins them. Its tests lean on the shared helpers: `veldartest::logcapture` empties the log at the start of a test, `veldartest::fixedtext` writes an expected fixed-point string independently of the library, and `veldartest::logmessages` turns the captured text into one message per line. The tests check concurrent arithmetic, the log limit while four threads log, and that deletions counted during a concurrent store are written exactly once.

The shared helper header and its source are being renamed together. The namespace becomes `veldar_test`. The helpers become `fixed_text`, `log_messages`, `log_capture`, `bounded_log`, `expect_throw`, `with_value`, `child_run` and `run_child`. The old names go away entirely. This file calls the old names, so it stops compiling unless it follows. For consistency I also rename the local `onthreads` to `on_threads`, since it belongs to the same family of test helpers.

I could add a namespace alias from `veldartest` to `veldar_test`, or keep the old helper names as thin forwards. That would let files migrate one at a time. The helper header drops the old names outright, though, and keeping aliases would leave two spellings for every helper, which is what this cleanup is meant to remove. So every call site changes to the new names directly.

The scope needs care. Library names such as `VELDAR::setloglimit`, `VELDAR::logstream`, `VELDAR::log` and `asstring` are the library's own API, not test helpers, so they stay as they are. Renaming them would be a separate and much larger change. The test function `round`, the `round` loop variable in the long-products test, and the `threads` and `rounds` constants also stay, since they already read fine. I will not touch the expected message strings, such as the "Log limit of 65536 bytes: " prefix, the "<malformed" check, or the sscanf format for the 1048576-byte case. Those describe library output, and a rename must not shift them. The comment on the const `log_capture` that "starts the log empty" stays true, because the constructor still runs set-up and clears the stream.

Other files have to move in step. The conversions tests already need `expect_throw` and `bounded_log`. The child-process tests probably use `run_child` and the `child_run` fields `exit_code`, `logs_folder`, `logs_files` and `report_is_link`. Any test using `with_value` or `transcript` needs a look too. Before I call this done, I will search the whole test tree for `veldartest`, `logcapture`, `logmessages`, `fixedtext`, `onthreads` and the other old spellings, so that no file is left behind.

No test needs to change its assertions. This is a pure rename, and the point is that every existing expectation still holds unchanged. Whether the rename is complete is checked by building all the tests and finding no leftover old names. Whether it is correct is checked by the same tests passing with unchanged numbers and messages. That includes the four-thread runs of 400 rounds, the 2000 lines per thread under the log limit, and the count of dropped lines.